When an item page has a description element that is empty, holding only white space and closing tags, the description cut still returns those leftover tags rather than nothing. Such a page should count as having no description, so that extract --item-page treats it like a page without one.

The fuzz target builds a reference cut. It normalises the page, finds the description element's id, and cuts from behind its tag up to DescriptionEndMarker. It then requires that CutItemDescription agrees with that reference. An empty element such as a div holding a newline and its closing tags yields a cut of "\r\n </div>\r\n</div>\r\n", which is not empty. Downstream, the CLI probably then sees a description and does not exit with 1. The header comment and the unit tests now say an empty element means no description, so the reference in this fuzzer has to match that rule.

I strip every "</…>" span from a copy of the reference. If nothing but spaces, tabs, CR or LF remains, I clear the reference. An unterminated "</" stops the stripping, so the text stays and counts as content. Text alone, such as "见图</div>", stays non-empty. The production cut must apply the same rule. The unit tests pin down both the empty and the text-only cases, and the CLI test pins down the empty one.